The fuzz harness for document downloads aborts on inputs that pass the host allow list but use schemes other than http or https. Those URLs are never fetched, so the crash is a false alarm. The harness should check host agreement with libcurl only for http and https URLs, so real findings are not buried in noise.

Right now, whenever `parse_document_url` accepts the text and `find_document_host` approves `url->host`, the harness reparses `url->href` and requires the host and scheme to match. It also requires `lower(curl_host(url->href))` to equal `url->host`, and aborts if either fails. That check stands for the promise that the host the allow list judged is the host the request goes to. A download request, though, is only made over http or https. For other schemes, libcurl may read a host from `href` differently or read none at all. The check then fires for URLs no request would ever use.

I'll limit the round-trip and curl-host checks to `url->scheme` being exactly "http" or "https". The earlier abort on an empty scheme stays. I won't loosen `curl_host` or drop the check for everyone, because that would weaken the guarantee where it matters. Since the comparison is exact, this assumes the parser already lowercases the scheme; I still need to confirm that. A test should show that an allowed-host http or https URL still runs the checks, and that an allowed-host URL with another scheme no longer aborts.